The debugging controller finds its main-window widgets through its own list of raw designer names such as "SpeedButton29" and "Timer4". The rest of the editor uses the shared main-window name table with meaningful names, so the same objects are spelled in two places. Tests also spell these names as bare strings in several spots. I want one source of truth for main-window object names, with readable names, so that a rename or typo cannot quietly break the debugging button, its timer or the palette lock-out.

Right now ControladorDepuracao pulls everything from nomes_depuracao. The timer comes from p.form1->timer(nomes_depuracao::Timer4). The botao_clicado handler compares the clicked name against SpeedButton29. mostra_ligada loops over nomes_depuracao::bloqueados to disable buttons and over nomes_depuracao::paleta to re-enable the GroupBoxes. All of these are QLatin1StringView. ControladorSimulacao, ArquivoAcoes and Partida already go through nomes_form1 (simul, ihm), and some of them still hard-code "GroupBox1..3", "FileOpen1" and "Action1" literals. So the same widgets are named two ways.

I will point the controller at editor::qt::nomes_form1 through a namespace alias. The timer becomes timer_depuracao, the button becomes depuracao and the palette becomes the shared paleta, which simulation will use too. nomes_form1 holds const char*, so the loops change to const char*. The click comparison wraps the name in QLatin1String, because comparing a QString directly against a char pointer would go through a conversion I would rather not depend on. The list of buttons locked during debugging is different. It is a policy of this controller, not a fact about the form, so I am keeping it on the controller as bloqueados rather than putting it in the shared table. I could also have moved that list into nomes_form1, but then the name table would carry debugging behaviour. Once nothing includes nomes_depuracao it can probably go, but that still needs a check across the project.

The tests that include it have to switch to nomes_form1 and use ControladorDepuracao::bloqueados. Their Janela::botao helper should take const char*. The tests should still pin down that the debug button is found and toggles its caption, that every bloqueados button is disabled while debugging is on, and that compila is enabled again after switching off. The constants must match the form's object names exactly, or findChild returns null and the lookups silently do nothing.